Loading a picture copies its texels twice. The decoder turns the image into a bottom-up, blue-first layout with padded rows, and the texture loader then shuffles it back into tightly packed, top-first, red-first rows before handing them to GL. That costs time and memory on every picture. The decoder should deliver the exact rows GL takes, so the loader can upload them with no extra copy. The fuzz check must keep exercising everything the upload reads.

The fuzz checker's checkImage follows the loader's path without GL. It decodes, accepts a negative, 4-aligned pitch that covers a row, then runs reorderTexels into a scratch buffer. Once the decoder lays rows out top-first, red-first and unpadded, and the texture loader passes image.topRow straight to gluBuild2DMipmaps, the reorder step is gone and its header goes with it. So the checker has to test the new contract instead. The only acceptable pitch is exactly width times bytes per pixel. Anything else means the loader would upload the wrong memory, and the checker should say so. It should keep the existing message naming the pitch and the row size.

With the reorder gone, nothing in the checker touches the texels any more. That would leave a short storage buffer invisible to the sanitizer. I'll sum every byte from topRow through rowBytes times height into a volatile sink, so the reads can't be optimised away. Those are the same bytes the upload reads. A simpler check of storage.size() would miss a topRow that points in the wrong place. The reads follow the same addresses GL uses. The reorder's own unit test and its benchmark also go away. Any remaining test should pin that decoded pictures come out top-first, red-first, with pitch equal to the row width.